The screen gallery never shows some settings-area states, such as the debug options screen with the delegate's modes restored, open About sections, the reset toast and the short screen. Those can only be checked by reading assertions. When asked, the tests should save pictures of them so they can be looked at.

The debug view test reopens the screen and checks that the null-data switch is on, that the slider reads 37.8 and that the label says "Curr. 37%". It checks values only. Nobody can see how the screen actually looks in that state. The settings, About and reset tests have the same gap. The shared settings test support is getting an opt-in helper, keyPicture-style, that I'll call settingstest::keepPicture. It does nothing unless HV_SETTINGS_PICTURES names a folder. When it does, it lays out the window and writes a PNG under the given name. Making it opt-in keeps ordinary runs free of file output.

In this file I include SettingsTestSupport.h and call keepPicture(*shell.window, "debug-options") at the end of the reopen test, once every expectation has run, so the picture shows the restored state. Here the shell is a value, not a pointer, which is why I dereference shell.window directly. The name has to stay unique across the suite so pictures don't overwrite each other. The picture is only something to look at. The assertions remain the real check.